When a scan fails, the reason shown to the user is always in English, even when the rest of the program appears in German or another language. The scan helper's failure messages, such as a device that cannot be found or a mode the scanner does not offer, should appear in the user's language, with the device name or option values still filled in correctly.

Today the scan helper process builds its failure messages itself as finished English strings. The helper's Devices() function writes SaneFailureText output or the fixed kNoScanner text into a QString, and SendFailure encodes that text onto the wire. The program then passes that string through unchanged, so German users get English. Translating in the helper would need the helper to know the locale and to load catalogues. It is simpler to have the helper report a problem code with its details, as a ScanProblem sent through scanwire::EncodeProblem. The program then looks up the wording through its own translations and puts the details into their %1/%2 places. That matches what the PDF renderer's failures are moving to. The English wording must remain the source text, so that with no translation installed the message reads exactly as before.

The test for this file should install the German translations from VELMORA_TRANSLATIONS and check a few things. A Lineart request on the test backend must yield "Der Scanner bietet „Lineart“ für „mode“ nicht an." A request for device test:7 must yield the German not-found text with the name in place. After RemoveTranslations, the same failure must read "The scanner \"test:7\" was not found." in English. That last check also shows translations can be removed again, which probably matters because other tests run in the same process.